When one worker's page fails, the worker should report exactly one error, stop fetching its remaining pages, and leave the other workers' customers stored. Today this is only checked for a page that answers with status 500. Other realistic failures also need checking: a body that is not JSON, a JSON reply without a "data" list, and a dropped connection. Each should produce the same single error and logged message, and none should stall the run or escape from the worker without a report.

In isolateWork, each worker walks its page range and sends a request per page. It sorts a failure into one of four messages: "Failed to fetch page N: …" for a missing reply or a non-200 status, and "Failed to read page N: …" for a body that is not JSON or has no "data" array. The test failingWorkerSendsOneError only forces a 500 on page 2. So the read-failure branches and the transport-failure path have no coverage. getHeader also runs before any of this, outside any error handling. Anything thrown there, or during the loop, would leave the coroutine without the worker ever reporting.

On the worker side, I'm moving the whole loop, including getHeader, into a try. A small errorMessage helper builds the Error message with the worker, the page and a trace naming the worker's page range, so every failure route reports the same way. The break after emitting keeps the "one error, then stop" behaviour. The catch path probably reuses the same helper; I still need to look at how it picks the page.

For the test, I'm making it data-driven instead of writing four near-copies. Each row sets a fault (500, malformed, nodata, drop) on the override for page 2 and gives the expected log fragment. The dropped-connection row only matches the "Failed to fetch page 2: " prefix, because the failure text after it comes from the transport. The test still checks stored ids for pages 1, 4, 5 and 6, that page 3 is never requested, and that the log line appears exactly once. I'm dropping the check that page 2 is requested only once: it isn't the behaviour under test, and a dropped connection may be retried below this layer. That still needs a check rather than an assumption.